When one piece of UI work posted by a connection thread finishes, every connection thread waiting on UI work wakes up, checks its own call, and most go back to sleep. With many connections waiting at once, each completion causes a burst of pointless wake-ups and lock contention on the shared mutex. A finished UI call should wake only the connection that posted it. Stopping the server must still wake every connection that is waiting, so that shutdown stays prompt. Timeouts and abandonment must behave exactly as they do now.

Right now `runOnUiThread` posts a lambda that sets `call->finished` under `shared->mutex` and then calls `shared->uiDone.notify_all()`. Every connection thread blocked in `runOnUiThread` waits on that same `uiDone` condition, so each completed call wakes all of them. Each one takes the mutex, evaluates its predicate (`call->finished || shared->stopping`) and mostly goes back to waiting. `stop()` also relies on that shared condition: it sets `stopping` and calls `notify_all()` to interrupt waiters.

I plan to give each `UiCall` its own `std::condition_variable`. The UI lambda then uses `call->done.notify_one()`, since only one thread ever waits on a given call. The difficulty is stop. Without a shared condition, `stop()` has no means of reaching the waiters, so `Shared` needs to track them. I'll keep an `unordered_set<UiCall*>` of waiting calls in `Shared`, guarded by the same mutex. `stop()` walks that set and notifies each call while holding the lock. Because of that, `UiCall` has to be declared before `Shared`, so I'm moving it out of the anonymous namespace. I considered keeping `uiDone` only for stop, but a thread can block on one condition variable at a time, so that doesn't work.

Ordering matters. I register the call in the set after taking the lock and before the first `wait_until`. That way a stop that runs after registration finds the call and notifies it. A stop that runs before registration has already set `stopping`, which the predicate sees at once. There are two exit paths, the early `Abandoned` return when the call never started and the return after the second `wait`. Each must erase the entry while still holding the lock, because `stop()` dereferences the stored pointers. The call itself lives in a shared_ptr that the posted lambda also holds. The lambda never touches the set, so a dangling entry could only arise from a missed erase.

Tests should cover three things. First, with several connections waiting on UI work, completing one call must return only that connection's request and leave the others blocked. Second, calling `stop()` while connections wait, both before and after their UI work has started, must unblock all of them with the `Abandoned` outcome. Third, after every kind of return the waiting set must be empty, including a timeout before the work starts.